When list edits in the catalog window have not been stored yet, printing should still show exactly what the lists display. For example, after deleting the first entry of a list and printing straight away, the printout should start with the next entry. It must not come out with the old stored contents, because people print to check what they see on screen.

The existing print test checks a printout against the stored vocabulary, and it checks that an empty markup table leaves the template unfilled. It never prints after the lists have been edited but not yet saved. I expect the print path builds its sheets from the store, which reads the database. Saving the lists happens on closing. So an entry deleted with the list grid's "mDelS" popup probably still shows up in the printout. That gap is the thing to fix and pin down. I want the pending list contents fed to the printout, not a forced save before printing. Saving early would take the decision to store or discard away from the user at close.

For the test, I switch "Tab1" to its third page and open the popup on row 0 of the first list grid. I answer Yes to the single confirmation, then print via "cmdPo" and check that all dialogs were consumed. The check is that sheet 1, row 3, column 1 holds what was the second entry of vocabulary 0. That proves the deleted first entry is gone from the printout. It needs QTabWidget included. The later step that clears the markups runs after this and should be unaffected, but that still needs a look.